The command line's `clean` and `scan` only honour the settings' keep-list and log retention because `main` happens to wire them in. Any other environment, including the tests, builds an engine without them. Every run should respect both settings wherever its engine is built, and a test should prove it.

Today `CommandLineEnvironment` carries `makeEngine`, which takes a mode provider and a depth provider and returns a whole engine. In `main` that lambda builds the platform services, sets `keptPaths` from `keptPathsProvider(settings, main)` and `logRetentionDays` from the settings, then calls `makeDefault`. The test's lambda calls `makeDefault` with fake services and never sets either. So the keep-list path is wired outside anything the tool's tests reach. Copying the two assignments into the test lambda would only duplicate that wiring and let it drift again.

Instead I'll have the environment supply just the services through a `makeServices` function returning `DefaultModuleServices`. That needs the `DefaultModuleSet.h` include. The run code then applies the settings and builds the engine in one place, `makeRunEngine`, which replaces `fixedDepth` and now takes the depth itself. `runScan`, `runClean`, `main` and the test fixture change with it. Reading the settings stays on `main`, as the struct's comment requires. A test should keep-list both a file inside an old temp directory and a top-level old temp file, run `clean --module tempFiles --yes`, and check that it exits successfully, that both still exist, including the directory holding the kept file, and that no receipt is written.